Language selection only looks at the first part of a language tag. A Brazilian user, whether the tag comes from `--language pt-BR` or from the desktop, is offered only a plain language match. Norwegian Nynorsk or generic "no" users get nothing even when a Bokmål translation exists. Chinese has no handling at all for its two scripts, so a Traditional Chinese desktop could be given a Simplified translation. The game should choose a country-specific translation when one exists and otherwise fall back to the language's own. It should map Norwegian variants to Bokmål and give Simplified Chinese only to tags that read it. These are regional translations, and without this they go unused.

Today `languageOf` cuts a tag at the first '-' or '_' and lowercases it. `choose` then checks that bare code against `available()`. For "pt-BR" this yields "pt", and "zh-TW" and "zh-CN" both become "zh". Translations named after a country, like pt_BR or zh_CN, can never be picked, because the country part is discarded before the lookup. The cause is that reduction to a bare language. The code needs to keep the whole tag and decide what fits.

I am replacing `languageOf` with a function that takes the tag and the list of spoken translations and returns the matching code, or an empty string. It first strips the locale suffixes after '.' and '@', as in "de_AT.UTF-8". Then it splits the rest on '-' or '_', skipping empty parts. The first part is the language. Any later part of four characters counts as the script and any other part as the country, which also handles "zh-Hans-CN". I could have kept `languageOf` and added a separate country lookup. But Chinese depends on script and country together, so a single function that sees all the parts is clearer, and handing it `spoken` lets it try pt_BR before pt.

The special cases are as follows. For zh, an explicit script decides: only "hans" reads Simplified. With no script, an empty country, CN or SG counts as Simplified. In that case the result is zh_CN if it is spoken, otherwise empty. zh never falls back to a bare "zh", so zh-TW and zh-Hant correctly find nothing and the desktop loop moves on. "no" and "nn" are rewritten to "nb". For everything else, language_COUNTRY is tried first (the country uppercased), then the bare language. In `choose`, an empty result means English for an explicit request, and the next desktop language in the loop.

Tests should cover these cases. `--language pt-BR` should give pt_BR, and a pt-PT desktop should give pt. zh-Hans-CN should give zh_CN. zh-TW followed by ja should give ja. nn-NO should give nb. The old "desktop unknown" and "first spoken" rows used pt-BR as their unspoken example, and that is now spoken, so they need a different tag such as el-GR. The help text listing the languages has to change as well.